The run report's turnaround figures include answers that never arrived as a usable page frame. When the host sends a frame with a broken check or one that is a word short, it still adds a turnaround entry, which skews turnaround_count and probably the timing stats too. A turnaround should be counted only for an answer that arrives as a whole frame with a good check, even if that frame holds the wrong page, head, data or flags. The wrong-answer tests should check this for each kind of bad answer.

Today ServeRun pushes onto report.TurnaroundsMs for any answer whose Kind is not AnswerKind::None, after returning early on Hangup or Stop. So a garbled answer counts as a turnaround just like a good one. If such an answer leaves First at its default time_point, the entry probably collapses to zero through the std::max clamp. That would drag the average down and inflate turnaround_count. The real question is whether the host produced something we could time as a frame, not what kind of answer we classified it as.

I will key the push on answer.First being set rather than on Kind. First is the moment the answer's frame began, so it is the thing the turnaround is measured from. If it was never stamped, there is nothing to measure. Adding more Kind cases to the condition would also work, but it ties the timing to the classification and could drift whenever a new kind appears. I still need to check that First is stamped only for frames whose check passes, and never for a broken-check or short reply. The Kind-based check goes away, so whether it was used for anything else needs a look.

In the WrongAnswerTest table I will mark each case as framed or not. DataDiffers-style, HeadDiffers and the flags case rebuild a good check with WithCheck, and OtherPage builds page 1's frame with BuildPageFrame, so their spoiled page 2 counts once more: turnaround_count must be Pages + 1. BrokenCheck and OneWordShort must leave it at Pages. The flags case sets bit 0x10 with f[3] |= 0x10 instead of dropping anything, so FlagsLost is a misleading name and I will rename it FlagsChanged. The existing pages_wrong, retries and requests expectations stay as they are.